A music channel can be torn down while one of its playing instances is still being freed. RemoveInstance takes the instance off the channel's list and then destroys it outside the lock. For a moment the channel looks empty while that instance's destructor is still running, and the destructor reaches back through the channel to the player to close its stream. If the channel goes away in that window, the destructor uses an owner that no longer exists. Channel teardown needs to be reliable. Separately, the log message about fading instances released at once should not appear when no instances were released.

Today TMusicChannel reaches the player class through its owner each time it needs it: m_owner.PlayerClass(). It does this in Open, in ScheduleKill when it hands itself to the killer, and in the destructor when it closes its stream. RemoveInstance records the instance's position, moves it out of m_instances under m_lock, and then resets it after the lock is released. That order is deliberate, because the reset joins the refill thread and channel calls must not wait on it. The cost is that from the moment the erase happens until the reset finishes, InstanceCount reports the instance as gone. Anything that decides from that count that the channel is empty can go on to free the TChannelMusic. Meanwhile ~TMusicChannel still dereferences m_owner to get at the player.

I am fixing this from two sides. First, the instance stops needing its owner for the player. It caches a TMusicPlayerClass reference, m_player, in the constructor initializer list and uses it in Open, ScheduleKill and the destructor. The player outlives its channels, so the destructor no longer depends on the channel being alive for that call. Second, the channel should not look empty while it still owns an instance that is being freed. I am adding an atomic counter, m_freeing. RemoveInstance increments it inside the lock, at the same moment as the erase, and decrements it after the reset. InstanceCount returns the list size plus that counter, so whoever waits on the count probably keeps waiting until the destructor has finished.

I considered freeing the instance inside the lock instead. That would bring back the stall the existing comment warns about, so I am keeping the unlock-then-free order. The counter has to go up in the same critical section as the erase; otherwise a reader could see neither the list entry nor the counter. The destructor may still touch m_owner elsewhere, so I still need to look through it and ReleaseOutput for other uses of the owner. In Cleanup, Forget on the killer is probably what covers the case where the sweep, rather than RemoveInstance, is freeing one of our instances. I am noting that next to the call, and that path still needs checking. I am also wrapping the "fading instances released at once" LogWrite in a check for a non-empty left, so it no longer logs a count of zero.

A test should destroy a channel while an instance is in the middle of RemoveInstance's reset. It should assert that InstanceCount stays non-zero until the reset completes and drops to zero afterwards. It should also check that the log line is absent when Cleanup has nothing to release.